The padding of a signal with zeros before framing, and the mean-cepstrum calculation, are each written out twice. The framing code and the aggression-evidence code each do the padding, and the MFCC summary and the timbre means each do the cepstrum. These copies can drift apart. I want one shared implementation of each, so that both paths produce identical results.

Today analyse_frames and canonical_aggression_evidence each build a buffer with kAnalysisFft / 2 zeros on either side of y. The track analysis computes the MFCC mean inline: it averages each of the kMelBands rows of mel_db in double, then applies the first kMfccCount rows of cache.dct. Meanwhile timbre_means repeats that averaging and computes only coefficients 0 and 2. The two use the same arithmetic, but they live in separate places. I will declare padded_signal and mean_cepstrum next to compute_frames and gather_frames so that both callers can reach them.

I am having mean_cepstrum return one coefficient per row of `dct`, rather than taking a count. That way the MFCC path gets the whole cepstrum, and the aggression path reads indices 0 and 2. This relies on the DCT table having at least three rows, and on its row count being the MFCC count the result wants; both probably hold, but need a look. The mean divides by max(cols, 1), so a matrix with no frames yields zeros. Tests should pin down that the MFCC mean and the timbre c0/c2 values are bit-identical to before.